The settings store source does not match the project's formatting rules. A wrapped `+` sits at the start of its continuation line, and a long signature is broken in the wrong place. The code should be reformatted so the formatter check passes and the code reads consistently with the rest. Behaviour must not change.

The code already works. In the IniSettingsStore constructor, when no folder is given, it falls back to the generic config location with "/marlux" appended. The string concatenation wraps with the `+` at the start of the continuation line, but the style the project seems to use puts the operator at the end of the first line. MemorySettingsStore::value has a similar problem: its parameters wrap after `section`, when `key` still fits on the first line within the column limit. Another header is being realigned the same way, which points to the whole tree being passed through the formatter.

I want no semantic change here, only layout. I'm leaving logic, names and argument order alone, so nothing new needs a test. The real check is that the build and the existing settings tests behave exactly as before, and that running the formatter afterwards reports no differences.